The header library and its repair need hardening in three places, each pinned by a test. A caller that has closed stdin, stdout or stderr must not have the library's own files take those descriptor numbers, or its stray writes can land in a point file. A repair stopped by a signal, or whose write hits a file-size limit, must leave the header wholly old or wholly new, report the failure, and survive SIGXFSZ. A header claiming billions of (E)VLRs must be walked only to a fixed limit, with a warning in the report, and a repair must refuse.

Today the repair reads everything, decides which fields change, and writes each changed field's byte range on its own. Each field goes in whole, but the header as a whole does not. A signal arriving between two of those writes can leave, say, the new point count next to the old min X. My stale header changes three fields: min X at 187, the point count at 247 and first returns at 255. That spread is wide enough that separate writes are probably really separate. So the repair should compose the new header in memory and write one span, from the first changed byte to the end of the last, carrying the unchanged bytes between them as the file holds them. Extents then record a change whenever their bits differ, so the plan is just "these bytes become these".

The signal test runs the header fault helper with TOLVREN_SIGNAL_AFTER_WRITE set to SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. For each signal it expects the process to die of it, so exit_code is -1, and the file to be exactly right. With a single write, "after the write" means the whole header is already new.

The file-size limit is the harder edge. With RLIMIT_FSIZE at 250, any write at byte 250 or beyond fails. The test sets SIGXFSZ back to SIG_DFL before the exec, so the program cannot rely on its caller ignoring it. The companion CLI test is changing from SIG_IGN to SIG_DFL for the same reason. The repair itself has to keep that signal from ending the process, report write_failed as the first word of its output, and leave the stale bytes in place. My span starts at 187 and crosses 250, so I must check what a write does when it is cut short at the limit. The test demands that the file keeps every byte, so a short write cannot be allowed to leave the front part new.

For standard streams, the child closes 0, 1 and 2, then runs a scanning check. Its progress callback calls fcntl on those three numbers and exits non-zero if any of them is open. This rules out the tempting fix of opening /dev/null onto the low numbers inside the library, because then fcntl would succeed. Instead, a file that lands on 0–2 has to be moved above 2 and the low number closed again. Every open in the library needs that treatment, not just the one the check uses. The CLI side has its own test, where closed streams must never let output reach a tile.

For hostile counts, I build sparse files just long enough to hold their headers. For 1.4 the header has EVLRs starting right after it and a count of 0xFFFFFFFF at 60 bytes each. For 1.2 it has OffsetToData at 0xFFFFFFFF and a VLR count that fills it at 54 bytes each. Truncating to that size makes every record position lie inside the file, so only a limit stops the walk. Reading the header must succeed with vlr_problem or evlr_problem set to TOLVREN_WALK_TOO_MANY, and the matching end must sit at start plus TOLVREN_MAX_WALKED_RECORDS records. A plain check, without a scan, must end its report with records_not_walked as a warning, and the repair must return bad_layout.

This is why check() now adds the not-scanned warning itself and then appends the walk warnings: the walk warning must be the last finding. The repair has a static_assert that the limit is 65536 because its refusal names that number. An alarm of 20 seconds in the child turns an unbounded walk into a failure instead of a hang.